Undoing an edit that touched most of the drawing is slow and flickers. Undo erases every object it takes away and draws every copy it puts back, one at a time. When the edit moved or copied many objects, that is a long run of separate screen updates, and the picture visibly rebuilds piece by piece. When an undo changes more than half of the drawing, it should refresh the screen once, with the finished result. Small undos should keep updating only the objects involved. Results and object order must not change.

Today `UndoRun` collects the store positions of the objects the edit produced and passes them to `RemoveObjects`. That function calls `EraseObjectHook` for each one before freeing it. In restore mode, `UndoRun` then appends the saved copies and calls `DrawObjectByIndex` for every new index. Last, `RestoreOrder` puts the store back in the noted order. The cost therefore scales with the number of objects involved: one erase per removed object and one draw per restored copy. For an edit that moved most of the drawing, that is nearly two screen operations per object, when a single full redraw would cost about the same as drawing everything once and would show the final state directly.

I want undo to make one choice up front. It counts the positions it removes plus, in restore mode, the copies it appends, then compares twice that sum against `count_after`. If the sum is more than half, it skips the per-object erasing and drawing and calls a single full-redraw hook at the very end. The redraw has to come after `RestoreOrder`, because drawing order follows store order and the full redraw must see the final order. `RemoveObjects` gains a flag that says whether to erase, so freeing and closing the gaps stay the same in both paths. In remove-added mode, `added` is zero and only the removed objects count. The "nothing" case has an empty `found` in that mode, so it stays below the threshold and keeps its `UNDO_NOTHING` result.

The undo code should not depend on the renderer, just as it already reaches the screen through `EraseObjectHook` and `DrawObjectByIndex`. So the full redraw is a plain function-pointer hook, `UndoRedrawHook`, declared beside the undo buffer state and null by default. With a null hook the old per-object path runs unchanged. That means headless use and tests without a renderer behave as before. Start-up wiring has to connect the hook to the renderer's redraw of the whole store, and the global reset has to clear it back to null. The test fixture's setup should clear it too, so existing tests keep counting individual erases and draws.

While I am in `RestoreOrder`, I am replacing the two `unordered_map`s with sorted vectors of pairs plus one `lower_bound` lookup helper used for both. Each map is built once and then only read. Sorting a vector once is compact, and it removes the only need for the `<unordered_map>` include (`<utility>` covers the pairs). The `identity` vector is filled in the restore loop, so it must be sorted before `RestoreOrder` runs. It is empty whenever the noted order is empty or the mode is not restore, and sorting an empty vector is harmless. A copy's serial is still mapped to the serial it was copied from before its rank is looked up, and objects the order does not know still go after the ones it does.

On the threshold: the comparison is strict, so exactly half still goes object by object. I am leaving `count_after`'s meaning as it is, and should confirm it reflects the drawing's size as the edit left it. Otherwise the ratio means something other than "more than half of the drawing".

A test should build six objects: two lines plus four more. It should record and move the last four, then undo in restore mode. The checks are that the store text equals what it was before, the redraw hook fired exactly once, and nothing was erased or drawn individually. Then, in the same test, it should record and move a single object and undo again. This time the redraw count stays at one, and index 6 is erased and drawn by itself. That pins both sides of the threshold.